The service accepts the "+dLS" and "+dLE" log options but ignores them, so standard output and standard error are never written to hourly files. In daemon mode the banner goes nowhere useful. Worse, no correction or ephemeris input is started from the configured source lists, so the worker receives no data. The rover position log also has nothing to write through. I want each configured source to get its own running input, and output redirected into files that change each hour. Every new file should start with the banner and the command line, with passwords masked.

Right now `MirvoMain` parses the options, applies the start-up delays, creates the runtime and the keyboard thread, and then starts only the worker. Three comments hold the places where the hourly log files and daemon banner, the correction and ephemeris input threads, and the periodic log maintenance should go. Nothing is there yet. `RegisterProcessHooks` registers only the ephemeris encoders. So `opts.stdoutLogName`, `opts.stderrLogName` and `opts.stderrToStdout` have no effect, and `ms.teskSources` and `ms.ephSources` are never read in this file. The worker's position log probably has no writer to use either.

For redirection I open a `CppKxFioWriter` per stream with a 60-minute period. The order of cases matters. If stdout is redirected and `stderrToStdout` is set, stderr follows the same writer and no separate stderr writer is made. A failed redirect is reported with a plain `fputs` to stderr, since stderr is still the terminal at that point. After a successful stderr redirect I drop `unitbuf` and the tie on `std::cerr`. After a successful stdout redirect I untie `std::cin`, so the iostreams don't flush on every operation into a file.

Maintenance has to be callable with no writer, because either log may be absent, so a null writer simply returns. The clock is UTC taken on the GPS week scale without leap seconds, so the files change at the UTC hour. I treat only a result of `OpenByTime` in 1 to 99 as "a new file was opened"; that convention of the writer still needs a look. When a new file opens it gets an "INFO:" banner line and a line of the arguments passed through `MaskArgument`. The "DBG: opened next file" line follows on stderr, so when stderr is redirected it lands in the new file. I call maintenance right after the options in daemon mode, then once after the runtime exists, then every `kMaintenanceSteps` in the main loop.

The position log stays a `PosLogWriter` interface, and a factory installed inside the `call_once` supplies it. That keeps the worker side free of the cpplib file writer. Inputs get one `Rtcm3InputThread` per slot whose address is non-empty. Each thread gets a private copy of the options: its slot number as `inputName`, the slot's address, mountpoint, user and password, and `teskDecoderSetting` cleared. Correction slots (kind 0) also take the multicast group and interface. When `onoffPeriod` is set they get a staggered `onoffPhase` of `onoffPeriod / (list.size() + 1) * slot`, so they don't all switch together. Ephemeris slots (kind 1) get `onoffPeriod` 0. If one input fails to construct or launch, I print an error and go on with the others rather than abort.

Lifetime needs care. Each thread holds a self-reference. If the worker fails to start, I release those references after `stop_started`. On normal exit I release them only after the runtime is gone and the threads have ended. Before resetting the log writers I call `fflush(nullptr)` so buffered stdio reaches the files. I also expose `LogWriterMaintenance` and `InputOptions` in the header, with a forward declaration of the writer, so tests can reach them.

Tests should pin down several things. `InputOptions` should give the per-slot fields, the phase arithmetic, and a zero `onoffPeriod` for ephemeris slots. Maintenance with a null writer should do nothing. A process-level test should check that a "+dLE" file starts with the INFO banner and masked arguments, that "+dLS" together with stderr-to-stdout yields a single file, and that the process ends cleanly on a termination signal. The child-process helper should close every pipe descriptor after `dup2`, so the parent sees end of file. It also needs a way to find the running process and wait for it to end.